In the file list's icon views (large icon and the other sized icon modes), long file names are cut off. Every label gets the same height, so when the last item has a short name, longer names above it lose their second line. Each name should show as much as the grid's two lines allow, while the list and small-icon views keep their current layout.

Right now the constructor of CkxwFileListView calls setUniformItemSizes(true) on m_pIconView once, and Present never changes it. In IconMode with word wrap, that flag makes QListView measure one item and use its size for all of them. Going by what I see, the measured size comes from the last item. If that name fits on one line, every label is one line tall and longer names are clipped, even though the grid from SpacingY leaves room for two lines. In ListMode the flag is fine, because each row is a single line and every row really is the same size.

I can't drop the flag everywhere, because uniform sizes keep large lists cheap to lay out in list mode. So I'll stop setting it in the constructor and set it in Present for each mode. The icon branch gets false, so each label is as tall as its own name needs, up to the grid height. The list and small-icon branch gets true. The flag has to be set on every mode switch, because the view is reused across modes. A test should put a short name last after longer ones in icon mode and check that the longer names get two lines. It should also check that switching back to list mode turns uniform sizing on again.